When the task list runs from the window, the user can only watch the output pane grow. There is no way to stop a long run short of waiting for it to finish. There is also no indication of how far the run has got or which external program is currently running. The window should offer a stop control, usable only during a run. Stopping should end the run between two files and say so in the output and the report. Before an unfinished external program is ended, the user should be asked to confirm. A status line under the output should show the run's progress while it goes.

Right now a run is held in TForm1::Execution, which owns a SortieFenetre, a clock, a report channel of the window's own, the environment, the worker thread and a timer. The worker fills the output list and the timer moves it into MemoSortie. The environment gets the window's launcher directly. Nothing lets the window reach into a running task list, and nothing counts the lines done, so the only feedback is the raw output.

For stopping, I'll use a std::atomic<bool> arret in Execution and point env.arret at it. The runner can then check it between files and finish with the closing message the window hands it in env.messageArret. That is cleaner than killing the thread or the process, and the close path can set the same flag. Running programs are different: they go through a wrapping launcher, LanceurSuivi from app/interne/suivi.h, installed as env.lanceur in place of the window's launcher. It can report which program runs and since when. With that, the stop button asks before ending it and the status line names it. For progress, I keep the GenreTache of each line in a vector, filled before the run. An std::atomic<int> faites is bumped by the apresTache hook on the worker. The timer tick reads both, so the worker never touches widgets. GenreTache only needs a forward declaration here, since the enum lives in tasks/ligne.h. The controls gain ButtonArreter, disabled outside runs, and a TLigneEtat status line.

Edge cases: the run can end while the confirmation dialog is open, so EnCours is checked again afterwards. A second stop press must do nothing once arret is set. The reset of arret, faites and fermerApres at each start must happen before the worker launches. Tests should pin down a few things. A stop between files leaves the remaining tasks unrun and ends both output and report with the stop message. Declining the question leaves the run going. The count matches the lines done.